The window is gaining a clearance view, reached from a View menu. It shows a colour legend for the edges, a robot-radius edit on the tool bar, and route figures (length and clearance) in the status bar. When a user shrinks the window to its smallest allowed size, all of these must stay fully on screen. The route figures must also keep enough width to show their whole text. Today the minimum size only guarantees the older tool bar controls, so the new items could be clipped or pushed out of view.

At present the minimum size check in the test file covers the tool bar's speed buttons, the two spin edits and the Insert and Clear route buttons. The window sets its minimum width from the tool bar's size hint with a floor of 640. Now the tool bar gains the "r :" label and the radius edit. A second bar carries the legend, and the status bar gets a fifth panel sized for " length 99999.9, clearance 9999.9 ". Any of these could fall outside the form once it is resized to minimumSize(), so the minimum width probably has to come from whichever bar is widest, not only the tool bar.

I will extend the existing smallest-size test to include Label5 and SpinEdit3. I will also add a separate test that covers the clearance view with an actual route. It triggers Clearance1, picks the Start/Target tool, clicks twice so panel 4 holds figures, resizes the form to its minimum and processes events. Then it collects the Legend and every status bar label and expects six of them. Each must be visible, and its whole rectangle (not just one corner) must lie inside the form.

Being visible and inside the window is not enough for the figures panel. It could still be narrower than its text and cut it off. So the test should also require that the panel's contents width is at least the font's horizontal advance of its current text. Counting exactly six items guards against the status bar's panels changing without the test noticing.